Moving a file or folder to the trash goes wrong when names are not valid UTF-8. A file called, say, "bad" followed by a 0xFF byte, or a home folder whose path holds such bytes, does not survive being turned into text and back. The trash then looks for, or creates, the wrong path, and the move fails or lands somewhere unexpected. Trashing should work on the exact bytes the file system uses, both for the item and for the home trash location. Folders of every kind of name are common on real disks, and a failed trash silently leaves files behind.

Today `MoveTreeToTrash` builds the item's path by taking the `UnicodeString`, making it absolute and clean with `QFileInfo` and `QDir::cleanPath`, then encoding it with `QFile::encodeName`. `homeTrash` does the same with `QDir::homePath()` when `XDG_DATA_HOME` is unset, empty or relative. Any path whose bytes don't decode in the locale gets lossy treatment in one of those round trips. The file also has its own `isFolder`, `makeFolders` and `exists` helpers on `lstat`/`stat`/`mkdir`. Other parts of the project, the directory search and the recursive listing, are moving to a shared byte-level file layer (`FileNames.h`, `FolderBytes.h`), so this file should use it too rather than keep private copies.

For the item I switch to `AbsolutePathBytes(path)`. I still need to confirm that it cleans the path the way `QDir::cleanPath` did, so that the later `lastIndexOf('/')` split and the checks against empty, "." and ".." names behave as before. For the home trash I read `$HOME` directly as bytes and only fall back to `FileNameBytes(QDir::homePath())` when it is empty. That way a home path with odd bytes is taken as it stands instead of being decoded and encoded again. The `XDG_DATA_HOME` rule is unchanged: only a value starting with '/' is used.

`makeTrash` now calls `MakeFolders(..., 0700)` for "files" and "info". The old function made each missing folder on the path with mode 700, accepted an existing directory, and tolerated EEXIST when a folder had appeared meanwhile. I need to check that the shared helper keeps all three. `exists` becomes `KindAt(path) != EntryKind::Missing`. This must not follow links the way `stat` does, or a dangling symlink would no longer count as existing and could not be trashed. The `lstat` behaviour needs to carry over.

Tests should trash a file and a folder whose names hold non-UTF-8 bytes and check that they arrive under the trash's files folder with an info entry. They should also run with `XDG_DATA_HOME` unset and `HOME` pointing at a temporary folder, to see the trash created under `.local/share/Trash`. A dangling link should still be accepted as a trashable item.